When two writers replace the same target file at nearly the same moment, the second one can give up and report a failure even though the first writer only needed a little longer to finish. This happens most often on a busy machine. The replacing should keep waiting long enough for another writer to finish putting its file in place, so this kind of contention does not surface as an error.

Today put_in_place closes the temporary file and then calls replace in a loop. Each attempt sleeps 10 ms after failing, and the loop gives up after 50 attempts. That is roughly half a second of waiting before it returns the last GetLastError text. The comment blames a reader holding the target open. But another writer that is in the middle of its own close-and-replace holds the target in the same way, and under load that can take longer than half a second. The honest fix is to widen the window. I raise the attempt count to 200 and keep the 10 ms step, which gives about two seconds. I prefer this over lengthening the sleep, because short sleeps let a free target be taken quickly.

The comment needs to say two seconds and explain why that length was chosen. The failure path stays as it is: once attempts run out, it returns the last error. A test should hold the target open, release it after about a second, and expect success. Holding it past the window should still yield a message.